The Session object has become a flat bag of loosely related fields, including the chat hook, the in-chat flag, the session-ended flag, extra seconds, the node number and the sysop's socket. The chat state is split between Session and its node state. Group this state by concern so chat, call time and node identity each live in one place and the code reads more clearly. The node control socket code must then use those groups, with its behaviour left exactly as it is.

Right now OpenNodeControl installs the chat hook as session.sysop_chat and builds the socket path from session.node_number. PollNodeControl checks the request against ControlChatRequest(session.node_number). It refuses or redirects a wrong request, and it answers busy when session.in_chat or session.session_ended is set. Otherwise it hands the client to split_chat by parking the descriptor in ns.sysop_fd, which is the node state. So chat-related state is scattered: the running flag sits on Session, the sysop's descriptor on NodeState, and the chat counter on nodes.chats.

I'm regrouping Session into sub-structs: chat (start, running, sysop_fd, held), time (ended, extra_seconds, note_end), nodes (number, text) and hooks. Here that means session.chat.start, session.nodes.number, session.chat.running, session.time.ended and session.chat.sysop_fd. I'm not adding forwarding aliases on Session. Renaming outright makes the compiler find every stale use, and keeping two names for one field would defeat the cleanup. The sysop descriptor goes to chat, not nodes, because split_chat reads it as chat state. The ns reference stays for control_fd.

Everything still has to compile: the key reader, the call hooks, configuration loading and the tests now use the new paths. The control flow must not change. The busy check, the accepted reply chosen by utf8_output, and resetting sysop_fd to -1 after the chat all stay the same. The existing tests should keep pinning this. The socket chat test checks that a seven-minute talk does not end the session and adds about 420 extra seconds. The split-chat test checks that the sysop's socket receives the caller's words.